Several source files, this launcher test file among them, do not match the project's formatting style. Some lines run past the column limit. Some single-statement function bodies sit on one line. Trailing comments are not aligned, and includes are out of order. The result is noisy diffs whenever someone touches these files, and the formatter check complains. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, test expectations or strings. Later edits should then show only real changes.

This test file for the main window controller has three spots that break the style. The first is the check that Launch.log contains the "start patch qelvar=" line: the EXPECT_NE call is too long for the limit. The second is the EXPECT_EQ on the VC++ missing-component box text, which is too long for one line. The third is the vector of expected OpenPage calls in the commands test, whose continuation line is not lined up under the opening brace. Nothing here is a logic problem; the long Chinese literal and the long find pattern simply push past the column limit.

My plan is to rewrap these calls the way the formatter would, not to hand-tune them. For the Launch.log check, the whole ReadFile(...).find(...) argument drops to its own line after the opening parenthesis, with std::string::npos on the next line. For the box text, the literal moves to a continuation line under the first argument. For the OpenPage vector, the second element gets realigned under the first. I could instead shorten the literals or split them into concatenated pieces, but that would change what the test compares, or at least how it reads against the strings in the game starter code. The strings must stay byte-for-byte identical so the expectations still match the prompt and log text. That includes the cp936 "状态333" log line, which stays untouched.

Other files need the same treatment. The GameStarter destructor and small helpers like Narrow get expanded bodies. The ShowBox call in OnStartButton gets rewrapped. The ProcedureFixture include gets sorted after Procedure/ProcedureTexts.h. Trailing comments in the repair and identity tests get aligned. The split u"gclid\x02" u"abc" literal keeps its two-piece form, so the escape still does not swallow the following letters. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.